The download engine's per-block CRC repair of partially downloaded files is going away. Verification should rest only on the chunk and whole-file SHA-256 checks, and the engine's tests should stop requiring a CRC repair pass. That keeps the test suite consistent with the checks that actually remain.

The table in TheChecksWeighChunksAndTheWholeFile has one case that still expects block-level CRC repair. It takes a two-MiB partial file with one byte overwritten at offset 5. It expects the download to complete, with requests "honest.test 0" and "honest.test 2097152" and the status "CRC error in current file. Will attempt to repair...". The other cases cover only chunk SHA-256 mismatches, resuming inside a chunk, and the whole-file hash mismatch. Once CRC block repair is dropped, this case describes behaviour the engine no longer has, so I am deleting the row rather than rewriting its expectations around a block check that is gone.

The remaining rows stay as they are. I still need to check the engine and other tests for leftover references to the CRC message or to block-level repair. A damaged byte inside a complete chunk should probably now be caught by that chunk's SHA-256 check, as the existing "bad chunk" row already covers.